Only the services tab of the product form has a test for a write whose answer is lost on the wire. That covers both the committed and the dropped case, and the read-back failing once or twice. The size codes on the grid tab and the options such as leathers have no such test. Those writes have to be checked the same way. The operator must never see the driver's text, a code must be stored once and never overwrite another row, and a retried option must not be refused as "already informed". All three should be driven by the same set of cases.

Today the composition test's `ServicosServidor` carries its own small fate enum: Nenhuma, Perdida or Caiu. The insert handler uses it to decide whether the row reaches `linhas`. If the fate is not Nenhuma, the handler sets `linkState` to "08S01" and `lostAfterCommit` only for Perdida, then resets the fate. The test builds its case list inline, which is `PerdaCasos` plus two more cases where the read-back fails twice. It arms the dropped read-back rules by hand from `conferenciaFalha` and `conferenciaFalhaDeNovo`. None of that can be reused by the grid and options tests I want to write next.

I'll lift both pieces into the shared product-form test header. `CadProdPerdas()` returns the extended case list. `PerdaProxima` holds the fate. Its `armar` sets the fate from `commitou` and installs the dropped rule on the read-back query: once, or dropped then dropped again, then once. `grava()` tells a fake server whether to apply the write. `responder()` stamps the lost-link state on an answer and spends the fate. This keeps each fake server's own row logic, such as a primary-key violation, a code upsert, or the leather check's che/men answer, separate from the loss mechanics. A base server class would not fit, because the three fakes answer very different SQL. One edge: `responder` must reset the fate once a loss has been spent, so later writes in the same case answer normally.

The services test then uses the helper directly, with unchanged behaviour. The new grid test needs a procedure fake that inserts or alters a row by code. It should pin the code stored once, the focused row untouched and the driver text never shown. The options test should pin that a retry after a committed-but-lost add reads the row back rather than refusing it as repeated.